A transaction opened with BEGIN WORK, or implicitly in a MODE ANSI database, starts a SQLite transaction at once. Its early reads then pin a snapshot, and a later write can fail instead of waiting when another process has written in between. I want a transaction's reads before its first write to see the latest committed data, and its first write to wait for the write lock. Separately, SET ISOLATION TO REPEATABLE READ is accepted but has no effect, and it should keep what a transaction has read unchanged until the transaction ends.

Today BEGIN WORK and ansiBegin run BEGIN through internalExec. Every check uses Current.db.inTransaction(): DATABASE, CLOSE DATABASE, Begin, run, and lockForUpdate. A read-then-write transaction therefore holds a snapshot that SQLite must upgrade, and that upgrade fails at once under contention. The dbc module is gaining clientTransaction and beginWrite, which defer SQLite's transaction until the first write and wait for the lock there. So the session needs a notion of "in work" that is broader than SQLite's. I am declaring inWork() as either an open SQLite transaction or the client flag, and beginWork() to set the flag and reset changed and schemaChanged. I am also moving those checks over to inWork(). endTransaction has to skip COMMIT and ROLLBACK when nothing was written, then clear the flag. lockForUpdate must choose BEGIN IMMEDIATE based on SQLite's own state, not on inWork().

For REPEATABLE READ I am adding a Session::repeatableRead flag, and kindOf's argument now carries the isolation level. I am also adding holdReads(), which takes the write lock up front inside a transaction so reads stay stable. Outside a transaction it does nothing. The authorizer must let beginWrite's BEGIN through while it still denies client transaction statements. Tests should cover these cases. A BEGIN WORK transaction sees another process's committed write before its own first write. A read-only transaction commits without error. Under REPEATABLE READ, a second process's write waits or times out rather than changing rows already read.